Each window file in the project spells out its designer properties by hand. It builds a byte property list for the window and for every control, repeating long runs of defaults such as Bold, Italic, Underline, DataSource, DataField and InitialParent. Then it runs the same create, add, look up by name, cast, set size and set properties steps for each control, and wires event handlers with verbose delegate calls. firstwindow is one such file. The goal is to describe its window and controls by only what differs from the defaults, with the same runtime behaviour, so these files are short and easy to check.

Right now firstwindow keeps five helpers in its anonymous namespace: firstwindowProperties, Rectangle1Properties, StaticText1Properties, TextArea1Properties and PushButton1Properties. Each returns a serialized property list, built either from WindowProperties or from ControlProperties with a long chain of Boolean, String, Integer and Color calls. CreateControls0 then does the same steps for each of the four controls. It calls NewControl, runs Constructor, calls AddControl under a name, and looks the control up again with RuntimeWindowControlByName, using Cast for all but the rectangle. For the text controls it sets TextSize(36) and TextUnit(0), and it sets TextUnit(0) on the button too. Last it calls SetProperties. It ends by installing KeyDown and Action handlers through InstallInstanceEventHandler and RuntimeCreateDelegate.

Most of these lines carry nothing. A false Bold, an empty DataSource or a black TextColor is the same in every control. The real facts for this window are few: the placements, the prompt text, the Kidprint font at size 36, multiline on the static text, alignment 2 and a limit of 2 characters on the number box, that box's parent being StaticText1, and the OK caption on the default button. The same pattern shows up in Window1 and showprefswindow, so I want one shared description for window designs and one for control designs, each with defaults. Then each file states only the fields it changes.

I'll use designated initializers: DesignWindow for the window, MakeControl<T> with a design struct for controls, ControlNamed<T> for lookups, and Bind for handlers. The code already uses that style for ControlProperties placement, so it fits. I considered a fluent builder per control, but it would still list each property by name. The struct lets the defaults sit in one place. The parent moves into the placement as .parent = "StaticText1", next to the other layout fields, because it sits alongside left and top in the same way. Every design helper has to produce exactly the bytes the old chains did, in the same property order and with the same default values. For example, TextArea's Styled, UseFocusRing, HideSelection and Border are all true, PushButton's TextFont is "System", and Rectangle's FillColor is white with BorderWidth 1. If a default differs for one control kind, each kind needs its own default rather than one shared default. The TextSize and TextUnit calls also need to happen in MakeControl, before SetProperties, as they do now. The button sets only TextUnit, not TextSize, and that difference has to survive.

There are edge cases. The window's frame is 8, and composite, resizeable and liveResize are all true, so the window design must not quietly override any of them. A control's tabIndex of 0 must still be written where it was written before. MakeControl has to return the looked-up, cast control so Bind gets the same reference the handlers were installed on. The delegate signature strings "( String ) as Boolean" and "(  )" must pass through unchanged, including the double space. Handlers must still be bound only after all controls exist, and I'll note that in a comment.

Other files change too. Window1, showprefswindow, and the wbox control array in Window1 move to the same helpers. For wbox, its own design data becomes a structure that can still turn itself into the property list. Whatever header declares ControlProperties and WindowProperties probably gains the new helpers, and files that no longer build property lists can drop their PropertyList include.

The test I care about is that each window's serialized property bytes, and each control's, match what they were before, byte for byte. Comparing the old hand-written lists against the new designs for firstwindow's four controls and window would pin the defaults down. A runtime check should also confirm that typing in TextArea1 still reaches TextArea1_KeyDown and that pressing OK reaches PushButton1_Action.